Reading values from a diagram file takes repeated boilerplate in several places. Each named-attribute reader looks up the attribute and then its data node by hand. The same clamped decimal-property parser is written twice, once privately in the XML reader and once in the file loader. Element-child walking is duplicated between the first-child and next-sibling helpers. Callers such as the object and text loaders repeat the lookup too. I want one shared way to get an attribute's data node and to read an integer XML property. Loading behaviour must not change, and future readers should not copy the pattern again.

Right now xml_first_child and xml_next_sibling each hold their own loop that skips nodes failing is_element. They differ only in where they start: node->children for one, node->next for the other. Both return null for a null input. The data readers xml_data_int and xml_data_enum call a static data_decimal. That function reads the "val" property with xmlGetProp, returns 0 when the property is absent, and parses the rest with g_ascii_strtoll. In the file loader, prop_decimal does the same parse for any property name. Its body clamps to G_MAXINT and G_MININT and frees the string. The convenience readers xml_attr_int, _enum, _real, _boolean, _point and _string all open with the same two lines: find the attribute, then take its data node if it exists.

The root problem is that the right primitives are not public. Callers outside this file cannot reach a "data node of attribute X" or "integer property Y", so they rewrite them. The diagram loader reads scaling and xref_max through its own copies of the find-attribute pattern. object_load does it for obj_pos and obj_bb. text_load_attribute does it as well.

I plan to make data_decimal public and general as xml_prop_int(node, prop), keeping its parse, clamp and 0-when-absent behaviour. The data readers then call it with "val", and the loader's prop_decimal can go in its favour. That seems better than keeping two parsers that happen to match today. I also plan to add xml_find_data(obj_node, name), returning the first data node or null, and build every xml_attr_* reader on it. For the child walk, a static skip_to_element helper takes the starting node and both public functions become one-liners. I keep that helper private because only this file needs it. I considered putting the attribute lookup inside each typed reader, but a shared function is what outside callers such as text_load_attribute and the obj_bb read actually need. There is no typed convenience reader for a rectangle, so those callers need the raw data node.

Edge cases. xml_find_data must tolerate a missing attribute and an attribute with no data child; the current ternary already handles both. In the loader, the old scaling line checked that the attribute and its data node both existed before falling back to 1.0f. xml_attr_real with a default of 1.0 does the same, and the result is then cast to float. object_load used to set position to the origin before reading. xml_attr_point with an origin default gives the same result when the data is missing, but only if that reader's default branch copies dflt into point. The branch body is cut off in the lines I have, so I should check it. The clamp and the treatment of an absent property as 0 carry over unchanged to the handle, connection and version reads.

Beyond this file, the header has to declare xml_prop_int and xml_find_data with short comments. The loader, text and object code need to switch over to them. The loader's prop_decimal definition has to be deleted, and I need to confirm nothing else still calls it or data_decimal.

Tests should pin down a few things. xml_prop_int returns 0 for a missing property and clamps out-of-range values to the int limits. xml_find_data returns null both for a missing attribute and for an empty one. xml_first_child and xml_next_sibling skip text and comment nodes and return null at the end. Loading a file without scaling gives 1.0. Loading an object without obj_pos puts it at the origin. Loading an object without obj_bb leaves a zero bounding box.